Temporary directories are not supported. The start-up step that should arrange their removal at exit does nothing, and there is no way to get one. I want per-process temporary directories under OKV_TMPDIR, else TMP, else /tmp. They should be removed automatically at exit unless ZEMB_KEEP_TMP is set non-zero, so runs neither litter the disk nor lose files that were asked to be kept.

Today the header declares only register_temporary_directory_cleanup. Its comment claims it adds the removal of temporary directories to the exit functions, but its body is empty. Nothing makes or records such directories, so there is nothing to remove. I'll declare and document the whole set: make a directory, ask to keep directories, remove them at exit, and remove a tree. The removal function becomes what the registration step hooks in. How that hook is registered still needs a look.

Names follow zembtmp-<pid>-<counter>, with the counter kept under a mutex. I'll create the directory with mkdir at mode 0700 and retry on EEXIST rather than trusting the earlier path_exists check, so an entry someone else planted is never taken. Missing parents are made once, at 0750. A ".tmp_pid" marker holding the pid gates removal: a recorded directory without it is skipped. Tree removal uses the system rm and lets its failures propagate. At exit, a failure is reported on the error stream instead.

Tests should pin down the base fallback when a variable is empty or names a missing path, the 0700 mode, the marker contents, that keeping suppresses removal, that a directory lacking its marker is left alone, and that the record is emptied afterwards.